When an export finishes, the user often can't tell where the file went. Only the service report flashes a short-lived status message, and nothing opens the folder. Every export (configuration, history CSV/PDF, chart, service report, monitor commands) should name the saved path and offer a way to open its folder.

Right now the only saved-file feedback is in slotServiceReport. It shows "服务报告已保存: %1" for 5000 ms after the dialog is accepted. Other exports, including ones raised from dialogs like MonitorCommandsDialog or HistoryData, report nothing in the main window. Each export path does its own thing, if anything. I want one place that listens for "a file was saved". Exporters announce through a shared notice singleton, and the main window turns that into a message. That is better than threading the status bar into every dialog. The message stays until the next message, because a path is worth reading twice. A 打开文件夹 tool button sits beside it in the status bar and opens the file's absolute folder.

The button must show only while that exact message is current. So I keep the message text and toggle visibility on QStatusBar::messageChanged. That hides it once another message replaces it or the message clears. The button text has to be retranslated with the rest of the form. The service report slot then just execs the dialog, which presumably announces the save itself. Tests should check, for each export kind, that no modal box appears, the file exists, the message ends with "已保存到 " plus the native path, and the button is hidden at first.